The benchmark row "loan records: all rows + footer sums" does not measure what the loan-record window actually does when it opens. Today it opens the grid with only a count column and then runs a separate footer-sum query. The real window computes its row count and its five money footers in a single aggregate alongside the first page. The row should time that, and on a server engine it should report against a one-second goal. The standalone footer sums used by the command-line tool should still be timed, as their own row.

At present the bench calls openGrid with the loan SQL and a single GridColumn("id").count(). It then calls LoanRecords::sumsOfAll in the same timed block. That is two queries, and the grid half never sums anything. The window instead builds one column per LoanRecords::gridColumns() entry. Its id column counts, and the five money fields 价格, 租金, 赔偿金额, 实际租金 and 罚金 are money sums. The grid then computes all of these in one aggregate. That aggregate path is the one GridQuery::aggregateSql is now tuning for PostgreSQL, by scaling the numeric sum once instead of rounding every value. So the bench needs to exercise it.

I'll build that column list the same way the window does. I'll mark id with count(QStringLiteral("0")), though what the "0" argument means still needs a look in GridColumn. Then I'll time only the openGrid call, through c.table.measure rather than quick(), so I get back the Measurement. On a server dialect I'll attach goalNote(window.median(), 1000, "ms"), matching the per-engine goals added in the counter bench. SQLite gets no goal. sumsOfAll stays useful for the command-line loans path, so it moves to its own quick row. The warm-up follows the other measure calls with 0, but the run count is c.runs rather than the reader lookup's c.runs * 5. A check worth making is that the money-field names match gridColumns() exactly. Otherwise no footer sums are requested and the timing quietly drops them.